When a language file cannot be loaded because it is too large, the reason comes back as a fixed English phrase. Other messages in the program follow the user's chosen language. This reason should follow it too, so a non-English user sees a consistent language.

Today TLanguageFile::Load reports failures through its optional `error` string. When the file exists but cannot be read, it passes on the error from ReadFileStart. When the file is bigger than MaxSize, it writes the hard-coded literal "larger than %1 bytes". Many other messages the program shows are drawn from a TMessageTexts, but this one cannot be translated. I will let Load take a `const TMessageTexts &texts` whose default is EnglishMessageTexts(). The too-large reason will then come from texts.sLanguageFileTooLarge, filled with MaxSize. Existing callers keep compiling and still get English unless they pass the live texts. The same pattern is being applied across PrintLines, DumpRangeProblem, SecretName and the file writers, so the whole program stays uniform.

The header will have to include text/sharedtexts.h, because the default argument needs EnglishMessageTexts() declared and a forward declaration of the type is not enough. The English text for the new entry needs a check that it reads the way the old literal did. Callers that know the current language should probably pass their texts. Beyond that check, a test should confirm that an oversized file still returns empty, with the message taken from the given texts and containing MaxSize. It should also confirm that a missing file still clears `error` and that a successful load also clears it.